Pictures in rich text documents are decoded at their full pixel size, however large they are. A small file can carry many big, well-compressed PNG or JPEG pictures, and opening it can use a great deal of memory. This is true even though no picture is ever shown larger than the largest picture size. Pictures should be held in memory only at the size they can be shown. A document should also have an overall limit on the memory its decoded pictures take, and pictures past that limit should show as the placeholder instead of being decoded.

Today `imageOf` calls `QImage::fromData` with the PNG or JPEG format. It returns the placeholder only when decoding fails or the kind is something else. The comment relies on Qt's readers refusing images past their allocation limit. That limit applies to one image at a time, so it does not help when a document holds many large pictures. Each picture is also kept at its full resolution, even where that is wider or taller than `maxShownPixels`, the most it can ever be shown at.

I plan to switch to a `QImageReader` over a `QBuffer` of the bytes. The reader gives the size from the header before anything is decoded. When either side of the picture is larger than `maxShownPixels`, I scale the size down to fit a square of that side, keeping the aspect ratio, and pass it to `setScaledSize`. The picture then decodes straight to that size. Decoding first and then calling `QImage::scaled` would be simpler, but the full-size buffer would still be allocated, which is exactly the memory I want to avoid.

For the overall limit, I estimate each picture's cost as four bytes per pixel of the size it will be decoded at. I keep a running total per document as a dynamic property on the `QTextDocument`, with a cap of 512 MiB. A static counter would mix documents together. Because the total lives on the document, it goes away when the document does, and `imageOf` now needs the document, so `registerImage` passes it in. Several cases end in the placeholder without adding to the total: a header that cannot be read gives an invalid size and so counts as empty, a picture that would push the total past the cap is refused before decoding, and a read that fails is refused after it. A picture name that is already registered returns early in `registerImage`, so a repeated picture is probably charged only once.

The test should take a PNG twice as wide as the largest shown size and 4 pixels high. It should check that the stored image is `shownMost` by 2, that the frame width is `shownMost`, and that the colour survives the scaling.